Find walks the list a whole row at a time, so it cannot step between matches inside one row. When a row holds the text in several columns, Find Next jumps past the remaining hits to a later row, and Find Previous behaves the same way. Searching should go cell by cell from the current cell, including that cell. Forward runs left to right, then down. Backward runs right to left, then up. That way every matching cell can be reached in order.

Right now FindJob::Step reads the record at row_ and checks every entry of fields_ from the first to the last. It stops at the first match and reports foundRow_ and foundColumn_. Otherwise it moves row_ one step in the search direction. There is no start position inside a row. The caller can only start again at the next row, which skips the other matches in the current row. Going backward is worse: cells in a row are still checked left to right, so "previous" inside a row is not really previous.

I'll give the job a column cursor. The constructor takes startColumn, an index into fields, alongside startRow. The inner loop runs column_ in steps of +1 or -1 while it stays in range. After a row is used up, row_ moves and column_ resets to 0 going forward or to the last field going backward. Keeping the position in the job, rather than having the caller search the rest of the row itself, means the sliced stepping and the lastBytes_ skip stay in one place. If the search stops mid-slice, it resumes at the exact cell. A null record or an out-of-range startColumn skips the row's loop, and the column still resets. So a caller can pass a column just outside the range to begin at the next row.

The header comment needs rewording to say both starts are included, and every caller must now pass a column. The Find Next and Find Previous callers probably pass the cell after or before the current one, which still needs a look. Tests should cover three cases. The first is two matches in one row, found in turn going forward and backward. The second is a start cell that is itself a match and is found. The third is a wrap to the next row that starts at the correct end.